In the observation manager, deleting a station, a station setup (estacionamiento), or a reading happens immediately, with no confirmation. One misclick on a station can remove every setup and reading under it, and nothing says what was lost. Before any delete, the user should be asked to confirm, and the question should name what goes: the station or setup by name, with how many setups and readings it carries, or the reading and its setup. A row that was just inserted and left blank should still go without a question, since nothing is lost with it.

Today `borrarEstacionEn` only checks that the row is in range before it erases from `libreta_.estaciones`. The `Estacion` branch of `borrarEstacion` calls `eliminarEstacion` straight away. `borrarEstacionamiento` only checks for a null selection, and `borrarLecturaEn` only checks the estacionamiento and the row bound. None of them asks anything. The class already holds an `avisos_` object whose `mensaje` takes text, a title, buttons and an icon and returns a `Respuesta`. So the prompt can go through the same channel as the other dialogs, and a recording test double can answer it.

I'll put the confirmation in small free functions in the anonymous namespace rather than in each member. One base helper shows a Sí/No question titled "Borrar" with the question icon and returns true only on `Respuesta::Si`. On top of it sit one builder for stations and one for setups, which compose the text. Counts need correct singular and plural ("1 lectura", "44 lecturas"), so a tiny helper picks the word by whether n equals 1. For a station I add up `lecturas.size()` over all its setups, so the question says how much data goes with it. I mention the setups and readings only when the station has setups, and for a setup I mention readings only when it has some. Names are stored in CP1252, so they go through `cp1252AUtf8` before they reach the message.

I also want no question for blank rows. When a user inserts a row and then removes it, a dialog would only be noise. For a station I treat it as blank when its name is empty, it has no setups, and x, y and z are all zero. For a reading I compare against a default-constructed `Lectura{}`, which probably needs `operator==` on `Lectura` to exist; I need to check that. The reading question names the reading and its parent setup. I don't add a blank-row exemption for setups, because a setup row is not inserted empty the same way.

Where the check goes matters. In `borrarEstacionEn` it joins the bounds check in one condition, so `lista[fila]` is only read after the bound holds. In `borrarEstacion`'s tree branch it runs after `estacionEnLibreta` confirms the pointer is valid. In `borrarEstacionamiento` it has to run before `olvidarActuales()`, because a "No" must leave the selection and the current pointers as they were. In `borrarLecturaEn` it comes after the bound check and before the erase. On refusal every path returns before touching `filaActual_` or calling `tocarArbol`/`tocarRejilla`, so the view state stays put.

Other callers of these methods now meet a dialog. The command-line `Avisos` implementation answers `Aceptar`, and that is not `Si`, so any non-interactive path that deletes through this manager would now print the question to standard error and refuse. That still needs a look. Existing tests that delete through the manager will need their recorded answers primed with `Respuesta::Si`.

Tests should pin down the following. Answering No leaves the station, setup or reading in place. Answering Sí removes it. The text carries the right name and the singular or plural counts, including the summed reading count across setups. A freshly inserted blank station or reading is removed with no message recorded at all. A station with only a name, or only coordinates, still asks.